When `skelmar workspace clone` cannot start, it prints only an error and exits. The host shows a summary line when a clone ends, so these runs show no summary. Each early failure should print a one-line summary saying nothing was cloned and why.

CloneWorkspace has three early exits before any cloning happens. The first is a wrong argument count, which prints the usage error and returns kExitUsage. The second is an id the portal's FindWorkspace does not know. The third is a folder whose marker already names a different workspace. The last two return kExitFailed. Each one writes only through PrintError, so the host, which reads the "Summary:" line, gets none on these paths. A successful clone, or a repeat clone of the same workspace, does produce one.

I keep PrintError and the exit codes as they are and add a PrintLine after each error. Every line starts with "Summary: nothing cloned:" and then gives a short reason: give one workspace id, the portal has no workspace X, or this folder already holds the workspace X. Ids go through Plain, as they do in the errors.

The existing clone test should get cases that pin each exact line: a second clone of a different id into the same folder, an unknown id, and no id at all. It should also keep the "cloned 0 nodes …, 6 already there" case.